The receivables screen shows the wrong amount for invoices that have already been issued. Every invoice today is valued at what the time-and-rate calculation says and keeps its ordinary due date. An issued invoice, though, states its own total payable, VAT included, and its own due date. So the figure a client owes on screen can differ from the document they were sent, and the ageing is out as well. Issued invoices should count for exactly what they show and fall due on their own date. Files that do not have issued invoices must still load.

Today loadReceivablesBook runs three fixed statements: clients, the receivable invoices, and payments. The callback's statement index maps straight onto the Statement enum Clients, Invoices, Payments. In BookBuilder, addInvoice sets amountDue from invoiceAmountDue, which works from the fixed-rate flag, the rate and the days. That is the net worked figure. An issued invoice carries its own lines, VAT treatment and rate, and computeIssuedFigures is already the single rule for its net, VAT and payable. The receivables ignore that rule, so an issued invoice counts here without its VAT and with the wrong due date.

I want the figures to come from computeIssuedFigures and not from a recalculation done here, so the page, the e-invoice, the export and the receivables all agree. Loading each issued invoice one at a time with loadIssuedInvoice would mean one query per invoice, which is too slow for a whole book. Issuing offers issuedFiguresStatement, which reads every issued invoice in one pass, and readIssuedFiguresRow, which folds its rows into a map keyed by invoice id. I add that statement to the same source call and collect into an unordered_map member. It must run before the invoices statement, so the map is complete by the time addInvoice looks things up. When there is a match I replace amountDue with payableCents divided by 100 and set duedate from the issued invoice.

The edge case is a file without the issued tables, such as one opened read-only that could not gain them. The statement would fail there and take the whole load with it. So I first run issuedInvoiceTablesStatement on its own through the source, ignore any error from it, and treat a first cell of "1" as meaning the tables are there. If the check fails or returns nothing, hasIssued stays false and the load goes ahead as before. The export code follows the same pattern, which keeps the two consistent.

Because the statement list now varies, the positional index no longer lines up with the enum. I build a parallel vector of Statement kinds alongside the statements and translate the index through it. An out-of-range index is ignored rather than trusted. onRow takes a Statement instead of a raw size_t, and Issued becomes a new enum value, placed after Clients. Nothing depends on the numeric enum values any more, only on the kinds vector. Invoices with no match in the map keep their computed amount and existing due date, and an empty map skips the lookup entirely.

Other code probably needs to follow. The balance summaries seem to be moving to cents, judging by the test's invoicedCents and outstandingCents. Payable divided by 100 as a double should round-trip to the displayed two-decimal figure, but that is worth checking against the summary code.

The tests should pin down several things. An issued invoice's line amount equals the payable on its page, VAT included, and its due date is the issued one. A never-issued invoice in the same book keeps the worked amount. A file lacking the issued tables still loads every client, invoice and payment. Client totals still equal invoiced minus received in exact cents.